An owner node that loads a model file as a subscene, such as a hoist loading its hook model, cannot reject a file whose contents it does not accept. Once the file runs, its nodes replace the earlier load. An owner should be able to inspect the file's nodes and refuse them. A refusal should leave the scene exactly as it was, with the earlier load still in place.

Today `load_subscene` runs the file into a scene of its own. It checks that the new names are free in the host, then deletes the previous nodes and moves the new ones in. A failure in any of those steps changes nothing. There is no step where the owner gets a say, so an owner that needs, say, a hook would have to check after the swap, when the earlier load is already gone. I'll add an optional callable parameter, defaulting to empty so existing callers are unaffected. It receives the file's nodes in file order, with the names they have in the file. I'll call it after the name checks and before `_unmanage_and_delete`. That way it only judges a file that would otherwise load, and any error it throws propagates with the host untouched.

The header needs `<functional>` and a doc comment update. A test should pin down several things. The check sees the file names, not the prefixed ones. The scene still holds the earlier load while the check runs. After a refusal, the node names and `imported_nodes` are unchanged. After an acceptance, the nodes it saw are the same objects that end up imported, now renamed under the owner.